Text committed through an input method (for example Japanese or Chinese composition) cannot be exercised by the scenario scripts today. Scripts can only send key presses and typed characters, so the new handling of composition messages in the window hook has no way to be driven. We need a script command that commits a given string the way an input-method editor does, so this path can be tested.

The script runner turns steps into synthetic input. "keydown" and "keyup" go through Key, and "type" goes through TypeText. Both probably end up as SendInput events, and those give WM_KEYDOWN, WM_CHAR and similar messages. None of that produces WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION. Now the window hook sends input-method messages to TakeInputMethodMessage, separately from character messages, so a scenario needs a way to reach that branch. Sending the WM_IME_* messages by hand with a fabricated lParam would not give the result string that the handler probably reads from the input context. Setting the composition in the window's real context and completing it goes through the same path an IME uses. So I take the context with ImmGetContext, set the widened UTF-8 text with ImmSetCompositionStringW (the byte count is the number of wide units times sizeof(wchar_t)), complete it with ImmNotifyIME and CPS_COMPLETE, then release the context.

If the window has no input context, the step does nothing rather than fail. The step uses context.window, so the script context has to carry the target window. The code also needs imm.h, and probably imm32 at link time. A test should commit a non-ASCII string with "ime" and check that the page receives exactly that text, once, with no duplicate from a WM_IME_CHAR or WM_CHAR fallback.